Today every field check lets a disabled field pass whatever it holds, including the checks run when the user confirms. Disabled fields should be excused only while a combo's guard decides a mode change, so a switched-off channel or report can still be switched on and corrected.

In GuardedCombo::OnIndexChanged I put the old index back, ask m_guard(from, index) with the controls as they are under the old mode, and move to the new index only if it agrees. The field checks decide on their own whether a disabled field counts. DivisorField returns true whenever the edit is not enabled, and the IntegerField comment describes the same rule. That blanket skip is what lets switching modes work. But it applies to confirms as well, so a disabled field holding bad text is never caught there.

I'll make the exemption depend on context rather than change every guard's signature to carry a flag. A GuardScope object lives only for the duration of the guard call, and the checks ask Unchecked(edit), which excuses a disabled edit only while a scope is active. Because it is a scoped object, it also ends on an early return. When there is no guard, no scope is made. DivisorField and IntegerField switch to Unchecked, and the header comments follow. Other guard sites that should run in a scope still need a look. Tests should pin down three things: a disabled invalid field passes inside the guard, fails outside it, and the scope is gone after the guard returns.